The "&Aanpassen" (edit) menu of the radio link window holds nothing but a separator, so it does nothing. Users want to copy the profile picture and the link details to the clipboard for pasting into reports. They also want to export the current link to a file in a format of their choice and have it opened. Their last profile name should be remembered between exports.

Today menu1 is a control array under menu[1] with the single index 0, and the constructor only captions it "-". Nothing is wired to a click, so the edit menu is an empty placeholder. I will give menu1 the indices 1, 2 and 3: Copy at 1, a separator at 2 and "Export to..." at 3 with Ctrl+F9. A menu1_Click(int Index) handler will dispatch to two private helpers. A SetUpEditMenu helper, called from the constructor in place of the old caption line, sets the captions and wires the clicks. That keeps the constructor short and follows the per-menu click pattern that menu_Click and menu2_Click already use. The bodies go in a new source file.

Copy clears the clipboard, puts Picture1's image on it and then the four gLinkLines joined by CRLF. Each step is guarded on its own, so a clipboard failure does not abort the rest. Export needs more care. If the dialog is cancelled it must return early. An invalid pair of units (either below 1, or equal) shows a message. Too short a profile name is an error, and writing or opening can fail. Those failures go to standard error only, and the user sees no message. Unless the dialog is cancelled, the mouse pointer resets, gBusy goes back to 0 and, if the form is still loaded, menu2_Click(1) recomputes the link. Tests should pin the dispatch by index, the invalid-unit guard and that clean-up runs whenever the dialog is not cancelled.